The thread pool behind the planar halftoner is slow for the work it actually gets: many short tasks, one per channel per line. Today every queued task puts a worker to sleep and wakes it again, and releasing deferred tasks wakes every sleeping worker, even when only a few tasks were released. Meanwhile the calling thread just blocks until the channels finish, even when no worker has picked them up yet. Lines should be handed over without a sleep and wake-up per task, and a caller waiting on its own tasks should be able to run them itself.

Right now WorkerLoop waits on m_wake under the lock with a predicate: stopping, a positive signal count, or the stop marker at the front of the queue. Queue calls notify_one for every immediate task. ReleaseDeferred adds m_deferredCount to m_signals and then calls notify_all. With a line of four channels and eight workers, that wakes all eight, and most of them go straight back to sleep. Each short task also costs a full kernel sleep and wake round trip.

I'm adding two things. First, a worker that finds nothing to do drops the lock and spins for a bounded time through the shared SpinWaitFor helper before it parks. For that, m_signals becomes atomic, and a new atomic m_ending flag (set in Finish and in the destructor) lets the spin end early when the pool is shutting down. After spinning, the worker takes the lock again, rechecks a shared Ready() predicate and only then sleeps. It increments m_sleeping while it waits.

Second, Queue and ReleaseDeferred read m_sleeping under the lock and then call Wake outside it. Wake does nothing if nobody is asleep or nothing was released. It notifies everyone if the released count covers all sleepers, and otherwise calls notify_one once per released signal.

Lost wakeups are my main worry. A sleeper counted under the lock is already waiting on the condition variable, and a worker not yet counted rechecks Ready() under the lock before it sleeps, so neither should miss a signal.

I'm also adding RunQueuedTask to the interface. It runs the next released task on the calling thread and consumes its signal. It returns false when there is nothing to take, including deferred tasks that haven't been released and the stop marker. The task runs through a shared static RunTask that drops any exception that escapes. CPlanarHalf::WaitForChannels then drains the queue this way before waiting on each channel's event, and the file header comment needs updating to say so.

Tests should pin down two things. RunQueuedTask must refuse deferred entries and the stop marker, run on the caller's thread, and give up its signal. And a long run of lines, with idle pauses long enough for workers to fall asleep, must run every channel exactly once per line at 1, 2, 4 and 8 workers.